An axis's State read can be answered from a reading that the background poll took moments earlier, not from the controller. A client may then see an outdated state, for example right after a limit switch trips or the link is unplugged. Each State read should reflect the controller at that moment. Status read together with it should still describe that same reading. The server tests should also stop relying on hidden assumptions.

Right now `VelmoAxis::dev_state` skips the controller whenever `m_snapshotTime` is within `kSnapshotReuse`. `publish` refreshes that timestamp on every poll reading it does not discard, so a poll reading can stand in for a client's State. `dev_status` always calls `dev_state`. I want State to always ask the controller. Only Status, or several flag reads close behind a client read, should reuse it. So `m_snapshotTime` has to mean "time of the last client read", and `publish` must leave it alone. I keep the reuse window in `dev_status` rather than dropping it entirely, so State followed by Status is one reading, not two that may disagree.

Because State now follows the controller directly, I want the server tests to stop depending on incidental values. `limitSwitchIsAlarm` sets Velocity to 20.0, but the stage's top speed is 10.0, so the test should ask for that. `unplugIsFaultUntilInit` expects Position to be exactly 10.0 after Init. That number probably depends on what earlier tests left behind. The test should record the position before unplugging and check that the same value comes back after Init.